Loading a track reads every block on one thread from the start, which is slow for large files. The loader should be able to split the decode across several threads, each starting partway into the file. The result must be exactly the samples of a single sequential read.

The loader is about to hand later pieces of a track to their own readers, and each of those must start at an arbitrary block. For a PCM source that means positioning the stream at a frame before anything is read. Right now PcmSource can only read forward from its cursor. The base SourceStream default for seeking refuses. For 16-bit data, readDirectBlock reads straight from the chunk via readPcmBlock, so a seek only has to set wav_.cursor to dataStart plus frame times frameBytes. A frame at or past wav_.frames has to be refused.

The converter path is less clear. When the encoding is not Int16, samples() points at a moving window that gets refilled. I'm not convinced that starting that window in the middle gives identical samples. So startsAnywhere reports true only when !converted(), where the window is the whole chunk and never moves. The loader then falls back to a single thread for other PCM encodings. Tests should check that seeking to block N, then reading, matches a full read at that offset. They should also check that out-of-range frames are refused, and that startsAnywhere differs between 16-bit PCM and other encodings.